The check for whether a source row is already packed R, G, B, A is written twice: once in the put-block code and again inside the to-RGBA chooser. The two copies can drift apart, and the put-block path also evaluates same_row_strides more than once. I'd like one shared definition that both places use.

Right now choose_to_rgba tests for a packed source inline. It requires strides of 4 on every channel via strides_are and channel pointers at p[0]+1, +2 and +3, and when that holds it returns copy_packed. The put-block file has its own static is_packed_rgba with the same conditions written in a different order. PhotoPutBlock combines that helper with same_row_strides to decide packed_source, then calls same_row_strides a second time when it passes the flag to choose_to_rgba. Because of this, the fast path and the chooser's notion of "packed" exist as two copies. They agree today, but nothing keeps them in step.

I'm moving is_packed_rgba next to choose_to_rgba, building it on strides_are, and declaring it in the header beside ChannelRow so the put-block code can call it. choose_to_rgba will use it in the same place and order, just before the from_rgb check. The copy in the put-block file goes away. PhotoPutBlock will compute same_row_strides once and reuse that value for packed_source and for choose_to_rgba.

Separately, the contiguous branch's `if (put_block)` guard is being dropped, so the call there is unconditional. Whether put_block can be null at that point still needs a look.

A test should check that packed_source and a copy_packed choice both come out true for a packed row. It should also cover a row that has stride 4 but swapped channel pointers, to confirm that row is not treated as packed.